Converting a picture to ICO today produces an icon without the usual set of square sizes. Icons should carry the standard sizes that fit the picture being converted, capped by how large it is. Other output types should be unaffected. This matters because an icon with only one odd size scales badly in file browsers and taskbars.

The route backend interface today gives the external tool's quality conversion, externalQualityConvert, only the input, output, quality and grayscale. Nothing tells the tool which icon sizes to build, and the routes cannot ask how large the loaded picture is. The decoding stage has already drawn the picture onto the work bitmap, so its width and height are known there. I add pictureSize() to read that size back instead of probing the file the tool reads. That file may be a temporary BMP, for example when the source is an SVG, and I want the sizes to follow the loaded picture in every case. externalQualityConvert then takes an IconSizes argument, and that argument is empty for any type other than ICO.

Every implementer has to follow: the library backend reads the bitmap's width and height and passes the sizes on to the bridge. The recording test backend needs the same two changes. In the routes, I fill the sizes only when the output type asks for icon sizes. A test should pin several cases. A large picture should get the full set of squares, and when the source itself is 256 pixels square that size should not be made again. Very small pictures should get no squares at all. An SVG should take its sizes from the loaded picture even though the tool reads the temporary BMP. GIF output should get no sizes however large the picture is.